With word wrap on and a syntax highlighter set, a token that straddles a wrap point is drawn wrongly. Plain text that runs past the end of a row is the usual case. Each row should draw its own part of such a token, so the text reads correctly on both rows.

I need a test in the word-wrap suite that pins this down. It sets the HTML highlighter with SetHighLighter, loads one line where the plain text "one two three four five" crosses the first wrap point, and collects the text each row paints together with its row index. The expected output shows the token split in two. "one two " goes on row 0, after the tag pieces, and "three four five" opens row 1. After that come the closing tag pieces, then "six" on row 2. The test then resets the highlighter to nullptr so it does not leak into other tests. The exact split depends on the fixture's window width, which I take to be the one the other wrap tests use.

On the paint side, the plan is to scan the line's tokens once, join them into runs of one look over the columns of every row the clip touches, and then cut each run at each row's bounds. This is better than rescanning per row, because the scanner reads a line from its start. It depends on the edits to PaintText and on the wrap-point cache being forgotten whenever lines change. Each row's text is recorded separately, so the test makes the split visible.